On a new workstation, starting Vardenix from the menu opens a main window with no database to work on. The program should offer to set up a first database, or quit quietly if the user declines. Each day it should also back up the data without user involvement, so data is protected without anyone remembering to do it.

Today main registers the screens, builds a TForm1, calls startUp and shows it. It never checks whether this workstation has a database yet. It also leaves backups entirely to the user. "Backup Restore" only shows the "Backup do Sistema" message. I put a first-start check in main before the window exists. If FirstStartNeeded() holds and OfferFirstDatabase() is declined, main returns 0 and no window is built. Because of that early return, no login and no logout line are written for a workstation that has nothing to open.

The automatic backup belongs to the real program's start, not to TForm1's constructor. Tests create many windows, and none of them should spawn background backups by default. So main turns it on through enableAutomaticBackup(true). The window runs the day's backup on a thread after login and tells the user once if the last one failed. A test should pin down several things. The failure notice appears once. The status moves from "Backup em andamento…" to the finished time. One *_automatico.fbk file appears. A second login on the same day does nothing.